Path text can only be written with numbers in the default picture, which is long and reads back only approximately, for example 0.1 becomes "0.100000001". Users want an option to write each number in its shortest form that reads back to the very same Single, while the default text stays as it is.

The shortest form means giving GetPathString a second form that takes a choice of number style. The catch in this file is the published "Data" property. Its StringProperty takes the bare &TZKPathData::GetPathString as its getter, and once a second overload exists, taking that address is ambiguous and no longer compiles. The setter already meets the same problem: SetPathString is overloaded, so it is picked out with a static_cast to the string_view form. I do the same for the getter, casting to the std::string () const form. A lambda wrapper would also work, but the cast matches the existing style and keeps the getter a plain member pointer. The "Data" property never stores (its stored-when test returns false), and it keeps reading the default picture.

The real work is elsewhere. A shortest writer must check that the float's shortest text read through a double still gives the same Single, and fall back to the double's shortest text where it does not. It must also tidy exponents such as "1e+20" to "1e20", and its buffer bound has to grow to fit. Tests should pin down -0, the largest and smallest Singles, and the one magnitude that needs the fallback. They should also check that random Singles read back bit for bit in both syntaxes, and that the default text does not change.